Pie charts of payment forms can become unreadable when printed in grey: some neighbouring slices come out at almost the same grey, and so can the last slice beside the first where the pie closes. Every adjacent pair of slices, for any number of forms, should stay clearly apart in grey print.

In grey, the palette's current order gives qGray values of 84, 158, 96, 156, 155, 120, 206 and 51. The pink at index 3 and the sky blue at index 4 differ by only one level. The pie in addPie colours slices with Palette[i % PaletteSize], so those two end up side by side in any pie of five or more forms. A pie is also a ring, and the last slice touches the first. With three forms, green (96) sits against blue (84), only 12 apart. Reordering the palette so that neighbours alternate light and dark fixes the linear runs. The wrap-around still depends on the count, so I'll pick the last slice's colour separately: the next palette colour that lies at least 30 grey levels from both the first slice and the slice before it. If no colour qualifies, the default stays.

Reordering moves dark orange from index 5 to index 4, so the dashed count line in addHours has to follow it to keep its colour. The test should build pies of 2 to 12 forms and check that every adjacent pair, including the last against the first, differs by at least 30 in qGray.